The package-layer code (the tour loader, skin set, payload types, the buffer encryption routine and the player key text) sits in the global namespace next to tool, viewer and test code. That makes it hard to tell which layer a name belongs to and leaves room for clashes as the project grows. The package layer should live in its own namespace, and every caller, including the packing tool, the extractor, tests and benchmarks, should name it explicitly and still build and behave as before.

This file builds a package. It calls teaEncryptBuffer with playerKeyText when it copies a file that needs encrypting. It also sizes and checks the skin slot table against SkinSet::imageCount: a vector of that size, files whose two-digit prefix is at or above the count are skipped, and a loop below the count lists the missing slots. All of these names are unqualified and resolve in the global namespace. Once the package layer moves into package, the file stops compiling. The same break hits the test tour, the extractor, the skin bitmap tests and the scene benchmark, which use TourLoader, PackageError, TempFile, Tour, Scene, FileItem, TourInfo, SkinBitmap, MediaCallback, Payload, PayloadBuffer and LoadRequest. The benchmark also needs viewer::ViewRenderer. All of those files have to change with this one.

A using-directive or a block of using-declarations at the top of each file would need fewer edits. I would rather write package:: at each use, because the point of the move is to make the layer visible where it is used and to avoid pulling every package name back into scope. Only the qualification changes. The buffer arguments, the slot bounds and the missing-slot message stay exactly as they are. To test this, the project must build. The existing round trip, where a tour is packed, read back through package::TourLoader and its skin files deleted, should still pass, along with the skin slot and encryption paths.